Some source files don't match the project's formatting rules. Their include lists are out of alphabetical order, and some declarations run past the line limit or wrap at the wrong place. Reformat these spots so the code matches what the formatter produces and formatting checks stop flagging it. Behaviour must not change.

The DXF reader header has two formatting problems. Its include of dxf/DxfState.h comes after dxf/TItem.h, but sorted order puts it between DxfSkippedKinds.h and DxfStatus.h. The LoadDxfFile declaration also breaks before `char decimalSeparator`, although that parameter still fits on the first line. The formatter probably wants the first line filled up to the column limit and the break placed before `const DxfStatusCallback& status`. The matching definition should be wrapped the same way, so the header and source look alike.

This is a formatting pass only. Signatures, parameter order and defaults stay exactly as they are, so nothing that calls LoadDxfFile needs to change. Other files have the same two problems: includes out of order, such as i18n/MessageTexts.h sitting before dxf/Spline.h, and lines too long, such as the calibration pattern builders. They should be fixed in the same pass so the whole tree formats cleanly. A new test adds little here. The proof is that the formatter's dry run reports no changes and the existing suite still builds and passes.